The decimal separator tests only exercise the POSIX path: they change LC_ALL, LC_NUMERIC and LANG and rely on locale.h, so they have nothing to check on Windows, where the separator comes from the user's regional settings instead. We are bringing the test suite up on Windows and want this file to build there and to verify the Windows behaviour: the user's own separator is used when it is a single ASCII character, and anything else falls back to a period.

Today the test file includes locale.h and drives everything through a LocaleEnv helper that sets the locale variables and restores them, ending with a Russian-locale case that is skipped when no such locale is installed. None of that means anything on Windows, where platform::DecimalSeparator reads the user's regional setting. The header comment also only describes the environment-variable resolution, so it needs a clause about Windows regional settings.

I am keeping the POSIX tests exactly as they are, behind a preprocessor split, and adding a Windows-only branch that includes windows.h instead of locale.h. Setting environment variables on Windows would prove nothing, so the test has to change the real user setting. I write a small RAII class that reads the current value with GetLocaleInfoEx(LOCALE_NAME_USER_DEFAULT, LOCALE_SDECIMAL) into an 8-wide buffer, changes it with SetLocaleInfoW(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL) the way the regional settings dialog does, and restores the old value in its destructor. If the original value could not be read, the destructor leaves the setting alone rather than writing an empty one. This touches user state, so the restore matters a great deal.

The test has to pin down four cases: "," gives a comma, "." gives a period, the Arabic decimal separator U+066B falls back to '.' because it is not ASCII and the texts could not take it, and ",," also falls back to '.' because it is more than one character. Each SetLocaleInfoW call in the test is asserted, reporting GetLastError on failure, and each expectation prints the setting's first code unit. Other test support, such as environment handling and child processes, is gaining Windows branches at the same time.